The shapes benchmark's arc and pie comparisons are no longer like for like. The library now lights both end pixels of an arc and of a pie's outline after the curve is drawn. An arc whose radius is beyond the platform's range is drawn as a polyline the core computes. The raw GDI side still calls only Arc or Pie, so the figures understate what the raw calls would need to match the library's output. Bring the raw side of both comparisons up to the same pixels. Also add a timing for a huge arc across the page, so that this path has a figure too.

Today the benchmark times draw_arc and fill_pie against a plain Arc and Pie into the memory DC, and the raw lambdas capture only dc. The library's curve path now hands platform_draw_curve a list of lit pixels, the ends the core decided the curve lights, and sets each with SetPixelV in the pen colour after the curve. So the library does extra work per call that the raw side does not. The header comment still lists only the plain GDI calls.

For the raw side I want the same end pixels the core computes, so I'll include core/arcs.h and ask arc_end_piece_pixels for them once per shape. I use the base centre, (300, 100) for the arc and (300, 300) for the pie, with radii 40 and angles 30 and 170. In each iteration I offset x by (i & 63), the same shift the shape already gets, and call SetPixelV with yellow. Computing the pixels outside the timed lambda is deliberate. The benchmark measures drawing, and the library's own cost of finding the ends belongs to its side anyway. Recomputing them per iteration on the raw side would charge it for core work it doesn't do. The 30 and 170 I pass are my reading of the geometry the existing calls already encode, a start of 30 and an end of 200. I should double-check that the ArcGeometry field order and angle convention match what draw_arc(…, 30, 200, 40) produces. If they don't, the lit pixels land in the wrong place, and the timing would still run but wouldn't compare the same picture. The lambdas now capture by reference because they need the EndPieces locals.

The second need is a figure for the huge-radius path. draw_arc_by_points uses arc_parts_near over the page bounds to draw a radius beyond the platform's range as polylines, then lights the end pixels that fall on the page. I pick a radius of 40,000 centred at 600 − 40000 on the x axis, so the ellipse's rightmost point grazes x = 600 and the sweep from −90 to 90 (270 with a 180 sweep in ArcGeometry terms) crosses the page. Both end pixels are then far off the page, so the raw side needs no SetPixelV calls. It just needs the same runs.

To build them I take arc_parts_near with a slightly padded box of −4 to width+3 and height+3. I clip each part with clip_polyline, convert to POINT, and append one extra point one pixel to the right. I do that because a cosmetic pen's Polyline omits the last point, and the library's polylines light it. Doing all of this once, before compare, keeps the raw side to just Polyline calls. The library's margin is reach_of(state) + 2, so my −4/+3 padding is probably close but not identical. That's acceptable for a timing, though the runs should still cover what lands on the page.

Edge cases: a clipped run could be empty in principle, and then points.back() would be invalid. clip_polyline presumably yields only non-empty runs, but that should be confirmed. The i-dependent offset is dropped for the huge arc because its runs are fixed.

There is nothing to assert in a benchmark. The correctness of lighting the ends belongs in the shape tests, for example that an arc's end pixels are set and that a short arc becomes a line. The benchmark only has to keep running and report the three rows, with the header comment updated to mention the lit ends and the polyline-drawn huge arc.